When the program ends abruptly, its runtime folder under XDG_RUNTIME_DIR (or /tmp) is left behind. This happens when the display is lost or the stuck-call watchdog fires, since both go out through _exit. The stale folder holds window announcements that other processes then find and trust. Folders should instead go away with the last process that uses them, even on these hard exits. A process that starts just as another removes the shared folder must still end up with a working folder. Once a program has begun tearing down, it should not look for other windows again.

Right now RuntimeFolder builds "veilstrand-<uid>" under XDG_RUNTIME_DIR or /tmp. It also adds a "config-<hash>" subfolder when the process has its own settings folder, and makes each level with MakePrivateFolder. That function returns false on any failure, and nothing records who is using the folder. Nothing ever removes it either. The display-loss handler and the watchdog both call _exit, so whatever sits in the folder stays. The goal is that the last process out removes the folder. I'm putting the bookkeeping in the state_folder module: JoinStateFolder registers us in the leaf folder and names its parent too, and LeaveStateFolders runs before the _exit calls in display_loss and user_control. That module's exact join and leave semantics still need a look while I wire this up.

Removal by the last user opens a race. I can mkdir the top folder and then find it gone before I make the child or join, because another process left in between. So MakePrivateFolder has to say why it failed. If lstat fails, errno stays as lstat set it, so ENOENT means the folder or its parent vanished. If the path exists but isn't our own directory, I set errno to EEXIST so it reads as a real refusal. RuntimeFolder then loops up to 20 times. It retries on ENOENT or when JoinStateFolder fails, and gives up right away on any other error. Retrying the whole thing, top folder included, is simpler than trying to repair partial state, and the cap keeps a pathological case from spinning forever.

A process that has already left its folders must not recreate them while its last windows close, so RuntimeFolder returns empty once StateFoldersLeft reports true. The e2e test for a lost display should pin this down: after the program dies, its runtime directory is empty. The test also moves to the shared VirtualScreen helper.